A pin created after another pin was destroyed can take over the dead pin's id. That makes ids depend on deletion history instead of creation order, and anything still holding an old id silently refers to the wrong pin. Every pin should get a fresh id in creation order, and ids should never be reused.

Today `CktPin::initId` first checks the static `deletedIDs` list. If it holds anything, the pin takes the last freed id and overwrites that slot in `pinPool`. Only when the list is empty does it append to the pool and use the pool size as its id. So numbering depends on which pins were freed earlier, and an id kept by other code can end up naming an unrelated new pin. I'll drop the recycling entirely. `initId` will always set `id` to the current `pinPool.size()` and push the pin, and the `deletedIDs` definition goes away with it.

The cost is that `pinPool` keeps growing with dead entries. I accept that for stable, order-preserving ids.

The destructor and the header still need a look. If `~CktPin` records its id into `deletedIDs`, that has to stop, and the static's declaration must go too. Code that walks `pinPool` must cope with whatever the destructor leaves in a freed slot.

A test should destroy a pin, then create a new one and check two things: the new id is above every earlier id, and `pinPool[id]` points to the new pin.